On Linux, the snapshot's file identity is the inode number mixed with a hash of the birth time. It is one opaque number, so it cannot be matched against anything that knows only the bare inode number, such as a folder listing. The birth time is also lost as a separate fact. I want the inode number and the birth time kept apart in the saved snapshot, while still telling a deleted-and-recreated file from the old one renamed. Saved snapshots in the old layout should no longer be accepted.

Today the Linux FactsOf takes stx_ino and, when STATX_BTIME is present, XORs in a multiplied hash of the birth time. FileId is then forced to 1 if it comes out 0. The snapshot stores only that mixed FileId. Put treats an existing folder as the same folder when either id is 0 or when the ids and devices match, and SameThing in the diff code does the same check. This works for telling a reused inode from a rename. But the stored number is no longer the inode, so nothing that knows only an inode number can match it. Entries known from a listing whose size, times and birth are still pending are probably the case that matters.

My plan is to keep FileId as the bare inode and add a 16-bit Born field to TEntryFacts and to each snapshot Entry. Born is a digest taken from the top bits of the same multiplied hash, with the low bit set so it is never 0. Zero means unknown. A shared SameIdentity compares FileId and Device, and compares Born only when both sides know it. That way an entry without a birth time still matches. Put and SameThing both call it, so the two places cannot drift apart. I do not store the full 64-bit birth time in the snapshot. BornNs rides on the facts for the walker only, and operator== leaves it out on purpose, so equality means what the snapshot keeps. Sixteen bits is enough to catch an inode reused within the same moment; an accidental match is possible but rare.

In this file, SetFacts and Facts copy born back and forth. Serialize writes it after fileId, and Parse reads it in the same place and passes it into the facts it hands to Put. The smallest per-entry size used to bound the count, kLeast, grows by the two bytes of born. Otherwise a damaged count could pass the check. Files written in the old layout would be misread from the first entry onward, so kFormat goes to 2. I still need to check that the header check turns down a version mismatch rather than parsing it.

Compact builds a fresh snapshot and moves it over *this. I want it to carry listed_since_ns_ across and to set generation_ to one past the current value. That way anything tracking entry numbers can see that they were renumbered, and the walker can still find entries born after the last listing. I will check that nothing else resets those two fields.

There are edge cases. stx_ino of 0 now maps to 1 directly instead of after the XOR. A file system without a birth time leaves Born at 0, so matching falls back to inode and device alone, as on Wine. Pending entries must not count as changed contents, so ContentsDiffer has to skip them, and that belongs in the diff code too.

Tests should check that Serialize then Parse keeps Born, and that Put with a folder of the same inode but a different known Born does not reuse the old entry. With Born 0 on either side it should still match. A snapshot in the old version should be refused, and Compact should keep listed_since_ns_ and bump the generation. The existing recovery test must decide rename-or-not through SameIdentity rather than by comparing FileId alone.